Every copy made as a framebuffer blit currently reads the OpenGL error flag, both before the blit and after it. Reading that flag makes the caller wait until the driver's own thread has caught up with all earlier calls, so frames that do many copies lose time for nothing. Driver refusals come from the context itself and show up on the first blits, so later blits need no check. Separately, the test-only count of blitted copies is a plain int, which would overflow over a long session.

Right now CopyByBlit calls ClearErrors before the blit on every call that passes the bounds check, and GetError after it whenever BlitPieces reports a blit. A refused blit returns as though it succeeded, so the error flag is the only sign of it, and that is why the check exists. A refusal, though, comes from the context, for example a window that is multisampled behind the program's back. So it will show on the first blits after SetupCopyBlits and not later. I'll have SetupCopyBlits start a countdown, mBlitsToCheck = kCheckedBlits (8). CopyByBlit only clears and reads errors while that count is above zero. A clean check decrements it. A failed check keeps the existing path: clear errors, StopCopyBlits, draw quads. I keep a small number of checks instead of one to leave some margin. Re-arming on every set-up means a new context is checked again.

The count only moves down on a blit that was actually tried and checked, so an early return on out-of-bounds rectangles does not use one up. Skipping ClearErrors on unchecked blits is fine because nothing reads errors afterwards. I'm also widening mBlitCopies to std::uint64_t, so the tests need unsigned comparisons. Tests should check that across two set-ups the first kCheckedBlits blits call GetError and later ones don't. They should also check that the count increments correctly past INT32_MAX.